Whether a sentence word of three or more characters counts as covered by a value's token is decided by a general name-similarity test. That test may accept or reject words that coverage should treat otherwise. Coverage should follow the word-coverage rule instead, so sentence checks agree with it.

Today sentence_word_covered handles words of fewer than 3 characters by exact membership in the tokens. A token that is_short_letters accepts covers a longer word only when the word has exactly one character more and starts with that token. Every other token covers a longer word whenever names_similar(word, t) holds. names_similar is built to compare names, not to decide whether one word is covered by another. Its tolerance is probably tuned for that purpose, so sentence coverage inherits a criterion that was never meant for it.

I will call covers_word(word, t) in that branch and leave the short-token and under-3-character paths alone. The header comment says the longer-word case defers to names_similar, so it must now point to covers_word, while the 'fe'/'fee', 'de'/'demain' and 'E'/'est' examples still hold. I should check that covers_word takes its arguments in the order word then token, and that other callers of names_similar are unaffected. Tests should cover a pair where names_similar and covers_word disagree, plus the existing short-token examples so they stay pinned.